The work-order detail panel has many action buttons: stage moves, mechanic, claim, print, cancel, send-to-cashier and the note's send button. Nothing checks that each one the panel shows actually does something for every stage, with and without the "wo.update" permission. Two more things are unchecked. A part line with a fractional quantity should read as "×1.5", while a whole one reads "×2". A fast double Enter in the note input must post the note only once and leave the input empty, even while the board is still reloading. Regressions here go straight to workshop staff, so tests should catch them.

The board tests already cover editing a work order, such as the odometer and the complaint, but the action buttons in the detail panel are only partly exercised. The panel now builds its buttons from a list of action kinds per stage, then maps each kind to a label. That makes it easy for a new or renamed button to appear with no handler, or to lose one. I want one data-driven test. For each stage (queue, in progress, waiting for parts, finished, warranty claim) it runs once as a staff user with only "wo.read" and "kasir.read", and once as the head with "wo.update". It first compares the visible button labels with what `PanelDetailWo::labelAksi` says for that user and work order. Then it clicks every button, plus the cashier button and the note's "Kirim".

Each label needs its own expectation, and the test should fail loudly on any label it does not know. "Mulai Kerja" opens the mechanic dialog when no mechanic is set, and otherwise posts to advance, as the "→ " moves do. "Tunggu Part" and "Batalkan" open the reason dialog, whose button reads "Tandai" or "Batalkan WO". The mechanic buttons open the mechanic dialog. "Selesaikan Klaim" sends nothing on the first click, becomes "Yakin selesaikan?", and only the second click posts finish-warranty. For "Cetak WO" I force the WO print setting to the "Tidak Ada" printer, so the click ends in an error flash instead of real printing, and I reset the setting afterwards. "PROSES KE KASIR" is not shown for a warranty claim. It should be disabled unless the stage is ready, and it should open the cashier menu only when ready. "Kirim" posts the typed note to notes.

For the work order to stay in its stage across clicks, I script the advance, notes and finish-warranty endpoints to answer with an empty object several times. The real service would otherwise move it on, and the later buttons would change under the test. Between clicks I clear the server log, the menus opened and the flash message. I also wait until the page is no longer busy and the event loop is idle. Dialogs are closed with Escape, and the test waits for them to disappear.

Fractional quantities need data the default samples probably lack. I push two part lines, qty 1.5 and 2.0, into the cashier sample queue's "WO-2412-0031". After selecting it, I collect the visible texts that start with "×". That needs the cashier sample header included; the click helpers probably come from another test header I also need to include.

The double Enter case is a race. The note posts, the board reloads, and a second Enter during that reload must not post again. I delay the work-orders GET with a 300 ms fault and wait until exactly one POST and one GET are logged. Then I press Enter again and check there is still one POST and the input is empty.

The existing odometer test also gets a wait for the busy state to clear after the detail refreshes. Otherwise the next click on "Ubah keluhan" could land while the action is still running and be ignored, which is the same busy rule the new tests lean on.